In the image properties form, while "Standard deviations" is on, the focal length edit stays editable. Anything typed into it then is silently dropped when OK is pressed. The focal length should be read-only while the deviations are shown, keeping its usual colour, so users aren't misled.

Today ShowInteriorParameters switches the eighteen parameter edits, Sector among them, between read-only green and editable yellow depending on whether the deviations are shown. The focal edit, InteriorEdits[EditFocal], is not in that group, so it stays writable. A value entered there in deviations mode is never taken up at OK, and nothing warns the user. I don't want to put the focal edit into the eighteen-edit group, because that would also repaint it green/yellow, and the focal length has its own colour that should stay. So I only toggle its read-only state with the same deviations flag, next to the existing loop, and leave its colour alone.

The existing test StandardDeviationsSwitchTheParameterEditsButNotTheFocalLength currently expects the focal edit never to be read-only. It needs renaming and its check changing: read-only should equal the deviations state in both directions, and the base colour should still equal focalColour. DataModified should still stay false after toggling.